The table-driven test for the interval list operations has grown into a mix of real edge cases and ordinary examples: plain adds into a gap, simple cuts and splits, basic clips. The randomized test further down probably already exercises those ordinary results as sets of positions, so the table repeats it and hides the cases that matter. The table should keep only the cases where the exact list shape or the return value matters, and it should say why it exists next to the random test. That way a reader can tell what it protects and what not to delete.

Today OperationsGiveTheDocumentedLists runs a table of add, cut and clip cases. Each case gives a starting list, a range a..b, a capacity, the expected result code and the exact list afterwards. Some rows pin behaviour that a set-of-positions comparison cannot see. Touching intervals such as {1,3} and {4,4} stay separate after an add. A full list refuses an add and returns 0, yet accepts one that merges. A cut that needs one more entry fails with capacity 1. Bounds reach 0 and 65535. Empty ranges like 7..6 or 3..2 are no-ops. Other rows are routine. Adding 5..9 between {1,3} and {12,15}, removing {3,3} entirely, trimming an end, splitting {1,10} with room to spare, cutting across several intervals and the three ordinary clips all give results whose list shape follows directly from their positions.

The randomized test compares positions only. For those routine rows any correct implementation yields the one obvious list, so the random test would already catch a wrong answer there. Keeping them in the table adds noise and makes the deliberate edge cases harder to spot. I would rather trim the table than grow it further, and I want a short comment above it. The comment should say the table covers exactly what the random test cannot: touching intervals kept apart, merges, refusals by a full list, bounds at the ends of the range, and empty ranges.

I have to check each row I drop against that rule. A row stays if its expected list differs from what a position set implies, or if its result code depends on capacity. The split with capacity 1 and the full-but-merging add stay for that reason. The cut over 0..65535 and the cut of 0..0 from {0,65535} stay as range-end bounds. The add and clip with inverted ranges stay as empty-range cases. The successful split with capacity 4 can go because the capacity-1 split still covers the failure path.

Nothing else needs to change. The loop over cases and the apply helper keep working as they are. Still, I should look over the random test to confirm it really drives cut, clip and add across gaps and multi-interval spans, since the dropped rows now rely on it.